A folder's measured size can go into the size cache and stay there as valid even when the folder changed during its walk. Later lookups then return a stale total. A change made while a walk is running should leave the kept size stale, so the next request measures the folder again.

Right now cached_size_within looks up the cache and, on a miss, walks the folder. Afterwards it calls record with the allocated and apparent bytes. Nothing connects that record to how the folder looked when the walk started. If something is added or removed mid-walk, the cache keeps a size that no longer matches, and lookup_within returns it until the age limit runs out. The fix is to read the folder's modification time with browse_cache::mtime_ns before walking and store the result under that time. I'll also take the cache's now() while the cache is still locked for the lookup, and hand both values plus the SizePair to record_walked. Reading the mtime after the walk would hide exactly the changes I want to catch.

If the mtime can't be read, the std::optional is empty and I record nothing. With no cache there is nothing to record either. The browse workers and SizedWalker need the same treatment: SubfolderRecord and the queued children carry the mtime read before each walk. A test should remove a file while the browse runs, then check that the kept entry no longer looks up and that a fresh browse is not served from the cache.